Exporting a table to CSV (write it to a temporary file, ask "Close file …" while it cannot be written, then open it with the desktop's default program) lives only inside the project data window. Other windows that export tables, such as the validation result window, should behave exactly the same without keeping their own copies.

Today TFormProjectData::ExportCsv does this final step inline. It opens a QFile with WriteOnly | Truncate and treats a failed open or a short write as failure. On failure it asks Confirm("Save?", "Close file " + path) and tries again, and "No" returns without opening anything. Otherwise it calls StartProgram("xdg-open", {path}, TempDir) and shows "Can't open the file" if that fails. I am moving this into a free function next to Confirm and ShowMessage, since those already go through the dialog hooks that tests answer. TFormValidateResult probably has the same code, which still needs a look.

I pass the starter in as a parameter instead of calling QProcess inside the function. The windows keep their replaceable StartProgram member, so tests can still stub xdg-open. A shared std::function alias keeps both members and the parameter the same type. For this the header needs QStringList and string, and the source needs QFile. Tests should check that a successful write starts xdg-open with the path and working directory. They should also check that a failed write asks again, that "No" stops without starting anything, and that a failed start shows the message.